When a layer is read during a build, failures from the host's COM calls are silently ignored. A shape that cannot be fetched or projected, a field value that cannot be read, or a cursor that fails partway through leaves the build carrying on with partial data, and the result is still reported as built. Any such read failure should stop the build with an error, so that a partly read layer never produces a result that looks complete.

Right now projected_shape calls get_Shape and Project and throws away their HRESULTs. scan_isolines loops on the comma expression cursor->NextFeature(&feature), feature, so a failing NextFeature reads exactly like the end of the layer. It also ignores what get_Value returns. cross_item in the other file uses the same NextFeature loop. Every one of these failures falls through quietly: the loop stops early or keeps a stale or empty value, and the caller reports success. I'll add a small require_read helper in the anonymous namespace that throws EInOutError with a message saying the layer object can't be read, and wrap each host call in it. Throwing fits better than returning false, because scan_isolines already uses false to mean the field index is missing. Threading a separate error flag through read_shape and the loops would need changes in many places.

The NextFeature pattern appears in both files, so I'll make it a member, next_feature, that checks the HRESULT and returns feature.IsBound(). cross_item can then share it, and its header needs the declaration. For get_Value I'll keep the HRESULT, copy the value into Variant, and clear the raw VARIANT before calling require_read, so a throw doesn't leak it. A test should fake a cursor whose NextFeature fails partway through, and a feature whose get_Value or Project fails. It should check that the build throws and does not report a result, while a clean end of cursor still finishes normally.